The test helper that writes a config section for a product and originator is verbose. It uses three braced conditionals to apply optional debug level, reload interval and flags. I want it shorter and easier to scan, matching the compact style the other test files are moving to, with identical behaviour.

Today `write_section` builds an `InitialRecord` for `kProduct` and the given originator. For each of `debug_level`, `reload_interval` and `flags` that is non-negative, it calls the matching `xoltLogCfgSet*` setter on `record.cfg`, each inside its own braced if. Then it asserts that `xoltLogWriteCfg` returns 0. The only awkward part is the `static_cast<std::uint32_t>` of the debug level, which makes that call wrap.

I'll hoist the cast into a local `level` computed before the checks, so each conditional fits on one line. The cast is only used when `debug_level >= 0`, so computing it early for a negative value is harmless because it is never passed. The conditions stay as `>= 0`, and the setters, their order and the final assert stay unchanged. No other code depends on this helper's layout. Existing tests that write sections should pass untouched, because the written config must be byte-for-byte the same. No new test is needed.